When a media import's name is already taken on the server, the file is renamed locally, and then the operation journal, the local media index and the player's poster list are rewritten one by one. If the program is killed or a write fails partway, the local copy is left half renamed. The file can carry the new name while the journal still publishes the old one, so the import is never uploaded or is treated as leftover. A rename that has started should always be finished, on the next login or run if not at once.

Today `ImportRename::apply` does four things in a row. It moves `folder + oldName` to `folder + newName` in the work folder, rewrites the matching records in `TEMP/INFOMEDIA.orvex`, then runs `renameInFile` on `TEMP/MEDIA.orvex` for `FILEPATH` and on `DATA/PLAYER.orvex` for the slide poster key. Only the journal step has any undo: if it fails, the file is renamed back. A failure in either index step leaves the file and the journal renamed while the indexes are not. A kill between any two steps leaves a mix with nothing on disk that says what was meant. The worst case is a kill after the file move and before the journal. The journal then names a file that no longer exists, and the renamed file looks like a stray import.

Rolling back cannot fix this, because a kill gives no chance to roll back. What I want is to write the intent down before anything moves, in one step, and make every later step safe to repeat. So `apply` first writes the folder and the two names, one per line, to a record file under `TEMP`, using `QSaveFile` so the record is either whole or absent. Open, write and flush failures go through `LocalWriteError::reason`, and a failed commit reports its `errorString`. Once the record exists, any later end of the process leaves a rename that can be completed. The record is removed, and the log line written, only after all four writes succeed.

Each step has to be a no-op when it has already been done. The file move now runs only if the old name is a file and the new name does not exist yet. The journal loop only rewrites when a record still names the old path, so a second pass finds nothing to change. I still need to check that `renameInFile` behaves the same way when the entries already carry the new name. With that in place, the old undo in the journal branch goes away: it would fight the record, and the next run finishes the job instead. I move the four writes into a `completeRename` helper and the cleanup into `finishRename`, so `apply` and a new `resume` share them.

`resume` returns quietly when there is no record. Otherwise it reads the record back through `recorded`, which reads at most 4096 bytes and splits on newlines. A record is trusted only if the folder is `IMAGE/` or `VIDEO/`, both names pass `TransferPaths::isMediaPath`, and the two names differ. Anything else is logged and removed, so a damaged record cannot turn into arbitrary paths. A valid record is logged as an interrupted rename and finished.

Other code has to follow. The login must call `resume` before it reads the journal, and its `TEMP` cleanup must spare the record file, or a record that still cannot be finished would be deleted. Both names also go into the kept media list, so neither copy is pruned. In the media run, a failed `apply` should no longer be undone: the run follows the new name, requeues what was unsent, and reports the failed write, leaving the record for next time.

A test should cover a kill that left the file under its new name and the journal under the old one, with a record present. After login, the journal should name the new path, the file's contents should be intact and listed as leftover media, and the record should be gone.